We are adding a windowed (Qt) way for a person to answer the host, next to the scripted and interactive console user. Right now the rules for what a message box style means live privately inside the scripted user: which buttons it offers, what each answers, how the button set is described, and which styles are refused. The same goes for tracking shown dialogs and writing their appearance, changes and disappearance to the transcript. The windowed user must offer exactly the same buttons and refusals, and produce the same transcript, so these rules need to be shared rather than copied.

Today the scripted user carries two things the windowed front end will need. One is the message box knowledge in its anonymous namespace: buttonsOf maps the low four bits of a style to a label, a list of answers and a hint. It knows OK, OK/Cancel, the literal 3 for Yes/No/Cancel and Yes/No, and throws HostMisuse for anything else. answerName turns an answer code into "OK", "Cancel", "Yes" or "No". The other is the dialog bookkeeping: shownForms_, the listed_ map of control lines last written, listChangedDialogs called at the start of every await, and formShown and formHidden keeping both in step and telling the transcript.

A Qt message box has to build its buttons from the same answers, in the same order, with the first one as default. It has to name each button after the answer so tests can find it, and refuse the same styles with the same error. If I copy the switch into the window code, the two drift the first time someone adds a style. So I move the button table, answerName and the describing text into a shared header under common/user. The describing text is the label plus ", system-modal" when kSystemModal is set, which the scripted user now builds inline. I'll expose that as messageBoxButtonsText(style) so the transcript line reads the same whichever user answered. In messageBox the scripted user then asks the shared function for buttons, uses its label and hint for the prompt, and passes messageBoxButtonsText to transcript_->messageBox. The window side only needs the answers list and answerName. It picks its own Japanese button captions and roles, and makes Escape answer Cancel, or OK when that is the only button.

The dialog bookkeeping moves into a SessionRecord object that holds the transcript pointer. It offers formShown, formHidden, beforeWait (what listChangedDialogs did) and shownForms() for reading. The scripted user constructs record_ from the transcript it already keeps, forwards formShown and formHidden, calls beforeWait where listChangedDialogs was called, and reads shownForms in dialogAction to list the dialogs and their controls. I keep transcript_ itself, since messageBox still writes to it directly. The header loses <map> and the three private members. Keeping this in a separate object, rather than in a base class of both users, keeps UserSide a plain interface, and a windowed user can own one the same way.

I have to carry over the edge cases unchanged. A form shown twice is listed only once, but its control lines are refreshed and the transcript still hears dialogShown each time. Hiding a form removes it from both the list and the map. A change is reported only for lines absent from the last listing, and only when the transcript exists. The stored lines are replaced on every wait, even when nothing changed. With no transcript, the record still tracks forms, because dialogAction depends on them.

Other places need a look: the build files for the new sources, and anything else that relied on the private helpers. Probably nothing did, since they were in an anonymous namespace.

Tests should pin the unchanged behaviour. A style outside the four known button sets still throws HostMisuse with the same message. A system-modal Yes/No box still records "Yes/No, system-modal" in the transcript. The answer names are unchanged, and a dialog filled in by a handler between two waits still produces a dialogChanged entry with only the new lines. For the window, the Qt box should get one button per answer with the right default, and Escape only where Cancel exists or OK stands alone.